When the advice option is on, a result of several cards still shows only the usual columns in its list. The advice that the console gives with `--summary --advise` never appears there. An advised result's list should carry a 提案 column as its last column, with each cell holding that card's advice. A result without advice should look as it does today. If the user resizes the 提案 column, that width should be remembered on its own, including across runs, so the column comes back as wide as they left it.

Today CardTable::create builds the list's columns inline. It fetches CardRows::headings(), resizes the vector to kCardColumns, and inserts each column with LVM_INSERTCOLUMNW, right-aligning the number columns. After that it calls setFont and setWidths, and setWidths scales each width from 96 DPI and records it in applied_. keepWidths compares the current pixel widths against applied_ and stores into settings_->columnWidths only the widths the user actually dragged. showSortArrow walks the header over kCardColumns items. All of this assumes a fixed set of columns from creation on. CardRows can now report advised() and columns(), and headings(true) adds 提案 at index kAdvice, but the list itself has no way to show that extra column.

The column has to come and go per result, because the option can be toggled between runs of the dialog. I'll key it off rows_.advised() in show(), right after building the new CardRows. I won't insert the column in create and just hide it at zero width, because then it could be dragged open by the user, sorting and tooltips would reach it, and the header would not match what CardRows reports. Instead, a showAdviceColumn(bool) inserts or deletes column kAdvice and returns early when the state is unchanged. An adviceShown_ flag tracks that state. To share the insertion code, I'll pull the LVCOLUMNW setup out of create into insertColumn(column, heading). create then no longer needs the resize and can keep headings const.

The width of 提案 shouldn't go into columnWidths. That vector is sized and indexed by kCardColumns, and mixing in a column that is sometimes absent would complicate both parsing and keepWidths. So the width gets its own setting, settings_->adviceWidth, stored under TableAdviceWidth in the other file and loaded only when it is positive and below 10000. It has its own designed default, kDesignedAdviceWidth of 300, and its own adviceApplied_ pixel record. setAdviceWidth uses the saved width when it is positive and the default otherwise, scales it to the DPI, and sets it. keepAdviceWidth writes back only when the current width is positive and differs from adviceApplied_, scaled back to 96 DPI and never below 1. This mirrors keepWidths, so an untouched column keeps following the designed width at new DPIs.

The edge cases come from ordering. Before deleting the column I must call keepAdviceWidth, otherwise a drag the user made would be lost as the column vanishes. When inserting, I set adviceShown_ before setting the width. setWidths runs on DPI changes and at creation, so it calls setAdviceWidth only while the column is shown. keepWidths likewise keeps the advice width only when it is shown, since LVM_GETCOLUMNWIDTH on a missing column would be meaningless. dpi_ has to be current when keepAdviceWidth scales, which matches keepWidths' existing assumption. showSortArrow should loop over rows_.columns(), so the arrow can land on 提案 and an absent column isn't queried. CardRows::sortBy already refuses kAdvice without advice, according to its test.

Some things stay untouched. Setting the filter text to empty and calling refresh remain as they are, though refresh probably fills cells up to rows_.columns(), and that is worth checking. The header comment should note that an advised result adds 提案 last with its width kept separately.

For tests, the CardRows test pins the headings and cells. The UI test should turn the option on through the check box, list several cards, and compare the headings and every cell, including the 提案 column, with the console's `--summary --advise`. It should then turn the option off and see that the headings are just the usual ones. Finally it should resize 提案, restart, and confirm the column comes back at the width the user left, across DPI as well. listRows gains a columns parameter for reading the extra column.